The INI text code offers two ways to read and write keys: a single-key read and write, and batched versions that handle many keys in one pass over the text. Both follow the same rules but are implemented separately, so there are two walks to keep in step. The full contract is also written on the single-key functions, and the batch ones only point to them. The public API should offer only the batched read and write, with the complete contract stated on them. The tests must still check the batches against independent one-key-at-a-time behaviour.

Today `Locate` walks the text once per key. It tracks whether it is in the asked section and whether that is the section's first block. It returns the first matching key line, or where a new key would go: the last key line of that first block, or its header. `FindValue` and `SetValue` are built on `Locate`. `SetValues` carries its own walk, commented as "the same walk as Locate" but run for every section of the batch at once. The header defines `SetValues` as "`SetValue` for each entry in turn", and `FindValues` as giving "the same values `FindValue` gives". So the real rules live on functions I want to stop exporting.

I could keep `SetValue` as a thin wrapper that calls `SetValues` with a one-entry span. The code almost invites that. But the tests and the fuzz check use the single-key functions as an oracle: they compare `SetValues` against sequential `SetValue` calls, and `FindValues` against `FindValue`. If the single-key path became a wrapper, that comparison would test the batch code against itself. So I remove `Locate`, `FindValue` and `SetValue` from the library. The separate one-by-one implementation moves into test support, where it only serves as a reference, and the fuzz target and unit tests call that copy instead.

The header comments need rewriting so that nothing is lost. `FindValues` now says itself that it gives the value with blanks around it removed, or nothing when there is no such key line. `SetValues` takes over the whole write contract:
- an existing line keeps its key spelling, blanks and line end;
- a new key goes after the last key line of the section, or after the header when the section has no keys;
- a missing section goes at the end of the text;
- new lines end with CR LF, and a last line with no line end gets one when a new line has to follow it;
- a key named twice gets the last value.

The comment inside `SetValues` should no longer mention `Locate`. I also need to check that nothing else in the project, probably the settings store, still calls `ini::FindValue` or `ini::SetValue`.

The tests should pin down that batch writes match sequential one-key writes byte for byte, and that batch reads match single reads, including missing keys. They should also cover the search that must stay inside one line, such as a header split across lines or a key line split before its `=`. The cases that matter most are an empty value written after the blanks that follow `=`, a section that appears in several blocks, and text whose last line has no line end.